The text helpers carry their own hand-written Base64 encoder, even though the project has a crypto library that already does this. I want one well-tested encoder, not a private copy to maintain, and it must still produce exactly the same standard padded output for every input, including empty and very large ones. The activation-code rule (8 to 32 characters, no control bytes, no '|') lives privately in the device code. It should be a shared text check so other code, probably option parsing, can apply the same rule without copying it.

Base64Encode currently walks the input in groups of three bytes and indexes into its own alphabet, then handles a one- or two-byte tail with '=' padding. That code is correct but duplicates OpenSSL's EVP_EncodeBlock, which produces standard padded output with no line breaks. The catch is that EVP_EncodeBlock takes an int length and writes a terminating NUL. So I feed the input in pieces of 3 * 1024 * 1024 bytes. Because that size is a multiple of three, only the last piece can produce padding, and the pieces join into the same text one call over the whole input would give. For each piece I grow the string by (count + 2) / 3 * 4 plus one byte for the NUL, then shrink it back to the count the call returns. Empty input skips the loop and returns an empty string, as before. The file needs the OpenSSL evp header, and the build has to link libcrypto for this target if it does not already.

ValidActivationCode moves unchanged from the device code into the text helpers next to AllDigits. Its callers in the device code then reach it through the text header, which that code already includes. The declaration has to go into the text header. Option parsing includes the text header too, so it can probably use the same rule for values such as an emergency code. That use needs a look when I wire it up.

Tests should pin Base64Encode against known vectors for lengths 0, 1, 2 and 3, so the padding stays "==", "=" or none. They should also check an input longer than one piece whose length is not a multiple of three. Its output length must be exactly four times the input length divided by three, rounded up, with padding only at the very end and nowhere at the piece boundary. For ValidActivationCode, the tests should cover lengths 7, 8, 32 and 33, a '|' and a 0x7F byte, and a high byte such as 0xC3, which must still be accepted.